The tests for where Orvane keeps its data folder and where applications keep their settings are two near-identical test cases. Each declares the same case struct, uses the same fake home directory and ends in the same assertion loop, and only the function under test and the expected paths differ. This duplication makes the suite harder to read and to extend. It also invites the two to drift apart. I want a single table-driven test covering both folder lookups on Linux and macOS, with exactly the same expectations as today, so that both conventions sit side by side.

Right now `AppDataDir.FollowsEachDesktopsConvention` and `AppSettingsDir.FollowsEachDesktopsConvention` each define a local `Case` holding a `Flavour`, an optional XDG override string and an expected `fs::path`. Each loops over four rows and calls either `platform::app_data_dir_for` or `platform::app_settings_dir_for` with `"/home/u"` as the home. The rows check the same things for both lookups. On Linux with no override, the path falls back under the home. An absolute override is honoured. A relative override is ignored in favour of the home fallback. On macOS the override is ignored and the path goes under `Library/Application Support`. The only real difference between the tests is which function they call.

I'll merge the two tests into one, `DesktopFolders.FollowEachDesktopsConvention`, and put the function to call in each row. I'll bind two locals, `data` and `settings`, to the two functions and add a first field of type `decltype(data)` to `Case`. That type works for both only if `app_data_dir_for` and `app_settings_dir_for` share a signature. They seem to, since both are called as (flavour, home, optional xdg), but I should confirm the declarations before relying on it. If a function pointer won't compile, because of an overload, the fallback is a `std::function` field. I'd rather avoid that, since the pointer keeps the table plain. A parameterised gtest fixture would also work, but it is heavier than eight rows justify.

All eight expectations carry over unchanged. The data rows expect `/home/u/.local/share/orvane`, `/data/orvane`, the home fallback for `relative/data`, and `/home/u/Library/Application Support/orvane` on macOS. The settings rows expect `/home/u/.config`, `/conf`, the home fallback for `relative/conf`, and `/home/u/Library/Application Support`. The assertion becomes `c.folder(c.flavour, "/home/u", c.xdg)`. The failure message still streams `c.xdg.value_or("-")`, so a failing row is still identified by its override.

The comment about VS Code's user `mcp.json` living under the settings folder should stay, moved above the merged test alongside a note on Orvane's own data folder. No production code needs to change. The test itself should still pin down the relative-path rejection and the macOS override being ignored for both lookups, because those are the cases most likely to regress.